When a project's [KeyConfig] stores a keypad value that the key page does not offer, such as a keypad of none, opening the project notes it as cut but leaves the document's keypad unchanged. That keypad may not match the key lines the project actually stores. The keypad should follow those lines instead: a matrix when column and row counts are stored, otherwise a step keypad. The cut should still be noted.

Today `ReadKeySettings` walks `kKeyNumbers`. Each value that `readlimits::IsChoice` accepts replaces the document's field. Any other value is noted as cut and the field stays as it was. For most settings that is fine. For `Keypad`, though, it means a stored "none" leaves whatever keypad the document started with, and that can disagree with the stored key lines. The project itself tells the right answer: `IOColCount` plus `IORowCount` describe a matrix, and a lone `IOCount` describes a step keypad. So in the rejected branch I special-case `&CDocManage::Keypad`. It becomes 1 only when both column and row counts are present; otherwise it becomes 0. Only one of the two counts, or none at all, falls back to the step keypad. The value is still reported through `IsChoice`, so the cut record is unchanged. The header comment on `ReadKeySettings` needs the same rule spelled out.

Tests need two things. The existing cut loop has no key lines, so it must now expect `Keypad` to read 0 while the other fields still keep 1. A new case stores `Keypad` "2" with either the matrix counts or `IOCount`, starts the document on the opposite keypad, and checks both the resulting keypad and the single "[KeyConfig] Keypad" cut.